The model file body reader stops after the basement section. Everything after that point is never read, and the inversion does not get its parameters from the reader. That covers the columns outside the core, the heterogeneous sections, the data block of an earlier run, and the DC level and data normalisation trailers. Model files written by earlier runs cannot be resumed, and heterogeneous cells and background responses are lost. READ_MOD should read the whole body, fail with clear messages when a trailer value or the data block is bad, and hand a consistent state to the inversion.

At present BodyReader knows only the column records, the sub-celling of the creation mode and the basement section. Its constructor takes the source, the body, the settings, the units, the grid, the heterogeneous units, the driver tables and the data points. That is all it has to write into. The rest of the body needs more state. The data block of an earlier run fills the response arrays (BT, BX, BY, BZ, BACKG) and is checked against the observed data (obs.IDCH). The parameter hand-over and the derivative catchment write into the sensitivity matrix (WEIGHT, IA, the catchment stencil). The ILD = -1 path writes fixed cells to FIXED_CELL.LK. So the reader needs references to OBS_DATA, MODEL_RESPONSE and SENS_MATRIX, plus a pointer to an unformatted file. I make that a pointer and not a reference because the file is probably not always open. The benchmark passes nullptr.

I keep the existing design of one phase method per section, called in file order from READ_MOD. Rather than one long function, I add core_and_outside, het_sections, data_block, trailers and hand_over. There is also a helper, basement_tops_under_stations(LIX), which probably lowers basement tops under stations the way column tops are handled. A counter of heterogeneous sections found goes on the reader, since later phases need it. Trailer values have no X/Y position, so bad_value gets an overload that takes only the item name. A data block that cannot be read gets its own [[noreturn]] error, data_block_error(code, L). It reports IERR 565 when there is no parameter file and 872 otherwise, stops with STOP 567, and gives the station L in the log line only. Between trailers and hand_over, READ_MOD builds the derivative catchment only when NCATCH is 0, ITMAX >= 1 and ILD <= 0, so it is built once per run.

Edge cases: IBACKG 2 may drop to 0. The data block counts rows for TEM data differently (NSTAT or ND/NCOMP). C00 stays at 1e10 when there is no DC_SHIFT trailer. Tests should check a full body with heterogeneous sections, both data block error paths and their message texts, a non-finite trailer value, and that the catchment is not rebuilt when NCATCH is already set. The benchmark header switches to 0 0 0 0, so it probably skips the new data block there.